The report tool needs the full set of properties read by the latest file open: the typed values, the custom properties and the reasons behind any failures. Today the component interface hands out only a summary, and only once a file is open. The report tool needs this whether or not the open succeeded.

Right now the component interface offers OpenFile and GetSummary. GetSummary returns null when no file is open, so a failed open leaves nothing to inspect. The summary also carries only the plain values the window shows, not the custom properties or the reasons for failure. I want one read-only accessor, Properties(), that returns the DocumentProperties from the latest OpenFile, successful or not. A forward declaration of that struct in this header is enough, because the accessor only returns a const pointer to it.

I give the accessor a default body that returns nullptr instead of making it pure virtual. That way components without a model, and existing test doubles, keep compiling without changes. Widening GetSummary would force the window to deal with data it never asks for. A test should pin down three cases: null before the first OpenFile, non-null after a failing open with its reasons kept, and null from a component that does not override the accessor. Components that do have a model still need to override it, and the report tool needs to call it. I haven't checked those yet.